Indexing a large folder is slower than it needs to be. Every few batches the segments of the postings index are merged, and each merge decodes and re-encodes every posting list, even when no entry has been deleted and nothing needs filtering out. On a first indexing of a few hundred megabytes this merge work is repeated many times. Merges should be cheap when nothing is removed, and should happen less often. Searches across all the segments must still return exactly the same results, including for grams whose lists span many segments.

Today MergeBuckets always does a full merge. It reads every blob of a bucket, decodes each gram's list into a map of GramPostings, keeps the ids that `live` accepts, and writes the whole bucket again. Compact calls it with isLive every time. When no entry is dead, that filter removes nothing, so all the decoding and re-encoding is wasted. The cost grows with the size of the index and is paid on every compaction. With segments merged as soon as there are more than 6, a first indexing keeps re-merging the data it has just written.

In a bucket's blob, each gram's list is stored as delta varints. Masked grams have two extra bytes after each delta. Segments arrive oldest first and ids only grow, so the lists for one key can be concatenated byte for byte. Only the first delta of each later list needs changing: it is absolute within its own segment and has to become relative to the last id of the list before it.

So I'll add a join path for the case where `live` is empty. For each blob it reads the directory, probably leaving `blob` at the start of the body. It slices out each gram's byte range and stable-sorts the slices by key, which keeps segment order among equal keys. For each key it rewrites the first delta as `first - last` and appends the rest unchanged. To find the next `last`, it still has to walk the deltas, skipping the two mask bytes after each one, but it never builds the postings. Several cases have to set `ok` to false: an empty list, a truncated varint or mask, and a first id below the previous last. If no keys are left, the result is empty, the same as before.

Compact will pass an empty function when `dead == 0`, and the header comment should describe that case. Alongside this, I'll raise kMaxSegments to 32 and cap each batch by the number of gathered grams. The test should add files one at a time until there are more than 32 segments, so that a join really runs. Then it should check that a common word, a single letter (likely a masked gram), and a gram unique to the last file all still find exactly the right files.